When a large file is opened, the editor packs several file lines into each paragraph. The scroll bar then misbehaves: its range and thumb position reflect the number of paragraphs, not the lines the user will actually see. Dragging the thumb, or jumping to a spot, lands far from where it should, and the thumb jumps as paragraphs get laid out while scrolling. The scroll bar should place lines as they will appear on screen, the same way it does when every line is its own paragraph. This should hold after loading, appending, typing or pasting, adopting a document filled in the background, and resizing the window.

The view is a QPlainTextEdit on a QPlainTextDocumentLayout. When a file has many lines, SetWholeText and AppendSlices use a PaneTextMaker with a GroupSize greater than one. Each paragraph then holds several file lines, separated by QChar::LineSeparator. The plain-text layout works out the scroll range from each block's lineCount. A block that has never been laid out counts as one line until it actually is. So with grouping, an unlaid paragraph of many file lines counts as a single line. The document looks far shorter than it is, and the range grows in jumps as the user scrolls through it.

Laying out every block up front would give exact counts, but the grouping exists precisely to avoid that cost on huge files. Going back to one paragraph per line would defeat the grouping as well. The cheaper fix is an estimate. For each block whose layout has no lines yet, I set lineCount to the number of LineSeparator characters plus one, which assumes no wrapping. Blocks that are already laid out keep their real count, so the skip checks block.layout()->lineCount() > 0. Because setLineCount does not notify anyone, I emit documentSizeChanged on the document layout myself, and only when some count actually changed, so the scroll bar picks up the new size.

The helper must work on a document the view is not yet showing, because AppendSlices is static and fills a document aside. So the core is a free function taking the document, a starting block and an optional end block. A member CountInnerLines wraps it for the shown document and runs only when the document carries a property recording that its paragraphs were grouped. This keeps ordinary files, with one line per paragraph, from paying for a walk over every block.

Several places need the recount. SetWholeText needs it after setPlainText of the pane text, once MarkLongLines has run. AppendSlices needs it after each slice's insertText, starting from the block the cursor was on before the insert. AdoptDocument needs it after setDocument, since showing a document lays it out anew and probably resets what was counted aside. InsertText's fast path needs it from the insertion block up to, but not including, the block after the cursor. That limits the walk to the paragraphs the paste touched. It also sets the property when the pasted text was grouped. resizeEvent needs it when the width changes, since a new width discards the layouts. The header gets the private declaration.

Some edge cases are open. The property is recomputed from group in SetWholeText and on each AppendSlices call. InsertText only ever sets it, never clears it. InsertText's slower path, taken when long lines are cut or the insert lands amid splits, gets no explicit recount here, and that probably still needs a look. A paragraph that wraps at the current width is still undercounted until it is laid out, which is acceptable for an estimate.

A test should load text with enough lines to force grouping. It should check that, before scrolling, the vertical scroll bar's maximum matches the file line count and not the paragraph count. It should check the same after a width-changing resize, after adopting a document filled aside, and after inserting multi-line text into a grouped document. A small file should be left unchanged and should never get the property.